Fields that a transfer adds to the base record (040, 019, 035, 880 and other copied fields) should land where their tag belongs. A second run with the same remove list must give identical octets, both in the run's own field order and in the built-in bibliographic order.

Every place that adds a field to the base record calls FldAdd directly: the 040 created for note codes, the rebuilt 019s, the 035 in TransferOclcNumbers, the 880 copies in CopyLinked880 and Transfer880Fields, and TransferWork::AddField. Where the new field ends up probably depends on FldAdd and on the record's field-order setting. The property test only ran under one setting, so the other setting was never checked for stable output.

I'll put the placement rule in one shared helper in a new field_placement header and have every one of these call sites use it. That is better than patching each FldAdd call separately, and better than changing FldAdd itself, which other code probably relies on. In CopyLinked880 the call has to stay inside the CursorKeeper scope. I'll also update the AddField comment to name the helper. The property test should run every linked tag in both orders, with and without ClearFldOrder("B"). It should expect the same octets and no renumbering (no category-9 results), and raise its minimum from 60 runs to 120.